Parameter routing is spread over several hand-kept lists: the IDs the processor listens to, the IDs replayed during prepare, and the parameter counts that tests check, one of them a bare 57. The deferred work is encoded as raw bit masks such as 0x7F and 0xBD, and tests compare against hex like 0x8 and 0x2000. These lists can drift apart without anyone noticing. I want one authoritative description of the parameters and their routing, and tests that read in named sections and options. I also want a test that pins exactly which deferred work each kind of off-thread change leaves for the message thread.

Today `parameterChanged` is a long if/else chain. `eqBandIndexForParameter` maps an ID to a band index from 0 to 5 by string comparison. Each other branch calls `deferToMessageThread` with a literal mask: `1 << band` for band parameters, 0x7F for stereo link, 0xBD for digital F, and `Pending::channelEnables` for the EQ switches. The processor keeps a 53-entry `listenedParameterIds` array. The prepare code keeps its own `replayedParameters` list. The editor coverage test compares against `ids::numParameters`, and the host exercise test hard-codes 57. Nothing ties any of these together, so a new parameter can be routed without being listened to, or listened to without being replayed, and only a reviewer would notice.

The routing tests mirror the same opacity. `EXPECT_EQ(..., 0x8)` only makes sense if you know the LMF band sits at index 3. 0x2000 stands for the preset A/B bit. The tests also check only one or two parameters, so a rewrite of the router could drop or add a bit for most parameters and still pass.

I'm moving the routing into a single parameter table that the processor, the prepare replay and the tests all include. It provides the routed ID list, the prepare replay order, the parameter count, named EQ sections and a helper that turns a section into its pending bit. The processor constructor and destructor iterate `routedParameterIds`. The replay iterates `preparedReplayIds`. Band design becomes a loop over `EqSection::count` that tests `Pending::band(band)`. I could simply give the old literals names inside the test file, but then the router and the test would hold two separate copies of the same meaning. Reading both from the table keeps one definition. The expected masks in the new test are still written out per case, so a mistake in the table shows up as a mismatch rather than being trusted.

In this file I replace the hex with `Pending::band(EqSection::lmf)` and `Pending::presetAB`. The allocation test now iterates `klv2850::routedParameterIds`. The new table-driven test covers one representative of each behaviour:
- A single band (hpfStepB, lpfStep, hfGainB) leaves only its own section.
- A shelf/bell switch leaves all six sections.
- stereoLink leaves all six sections plus the channel enables, matching the old 0x7F.
- eqOn leaves only channel enables.
- digitalF leaves its own bit, the four bands and the HPF, matching the old 0xBD pattern.
- digitalQ and digitalG leave their own bits and the four bands only.
- eqVersion and analogExpansion leave their own bits and every section.
- oversample leaves only the latency bit.
- clipperDrive leaves nothing, probably because it is applied as a target at once on any thread.

Each case needs a fresh processor and a brief message-loop run before the change, so that the pending work from construction is cleared. Otherwise the bits would accumulate across cases and the exact-equality check would be meaningless. The check must be equality, not a subset test, because the point is "no more and no less". Streaming the ID into the failure message makes a broken row obvious.

Other files change alongside this one. The editor coverage test compares against `klv2850::numParameters`. The host exercise test replaces 57 with the same constant. The old `PendingUpdateBits.h` include and `ids::numParameters` probably move into or behind the table header. I still need to check that nothing else references `listenedParameterIds` or `eqBandIndexForParameter`, and that the table's routed list has the same 53 entries as the old array.